The installer links GTK and WebKitGTK directly, so a machine without them cannot run it at all, not even `--version` or silent mode 111. The window toolkit should be optional. Terminal modes should work without it, and the wizard should say it needs a window instead of failing.

Today the program includes gtk.h and decides on windows with gtk_init_check once a display is present. The toolkit is therefore a hard dependency of the executable itself. I am moving the window code into a module that is loaded only when windows are wanted. Without that module, the program falls back to ConsoleUi, and the wizard mode prints its "needs a graphical environment" message and exits with 2. The reason the window could not be opened goes to the log as "Okno nie je k dispozícii: ".

This test-support header builds a private installation by copying the program into prog/. Because the module is looked for beside the program, the header has to copy parelia-window.so there too. It exposes the module's path so a test can delete it. The copy is skipped when PARELIA_WINDOW_MODULE_PATH is empty, probably for builds without GTK, so the build has to define that constant even then. The new test removes the module while a display is present and checks three things: --version still prints, silent mode creates its folder, and the wizard's message, exit code and log line are right.